The ASCII-prefix scanning helper in the UTF-8 to CP1251 conversion code, and its high-bit mask constant, appear to have no remaining callers. Unused code in an anonymous namespace draws unused-function warnings and misleads readers. It should go without changing conversion behaviour.

`AsciiPrefixLength` reads the text eight bytes at a time. It copies each word with `memcpy` and stops at the first word where `HighBits` (0x8080808080808080) catches a set top bit, then steps byte by byte while bytes stay below 0x80. It sits in an anonymous namespace, so only this file can use it. `Utf8ToCp1251` probably took it as a fast path once and no longer does. If a search confirms nothing calls it, I delete it together with `HighBits`, which exists only for it. Marking it `[[maybe_unused]]` would just hide the warning and leave code nobody exercises.

After deleting them, I check whether `<cstring>` and `<cstdint>` are still needed elsewhere in the file before touching the includes. Tests should confirm that `Utf8ToCp1251` output is unchanged for pure ASCII, mixed and Cyrillic input, and that the file still builds without unused warnings.